The COM server tests include one that walks the internal dispatch-name table and checks each name's id against the interfaces. It repeats what the neighbouring dispatch tests already cover, hard-codes how many names each interface has, and breaks whenever the table's layout changes. Drop it so the suite checks behaviour through the interfaces only, not the table behind them.

DispatchTableAgreesWithTheInterfaces iterates qev::kDispatchNames. For each entry it picks the IConnect or IRibbonCallback face, asks for the name's id through Names, and compares it with entry.interfaceId. It ends by asserting exactly 2 Connect names and 10 ribbon names. That ties the test to the table's shape and to fixed counts, so adding a callback means editing a test that tells nothing new. ObjectDispatchAnswersEveryNameOfBothInterfaces and EachInterfaceAnswersItsOwnIds already go through the public IDispatch faces, which is what callers depend on. The test also has a small flaw: if Names fails, the first check is only an EXPECT, so ids[0] is still read and the vector may be empty.

I could fix that and keep the test, but the rest would still be brittle and overlapping. Removing it is cleaner. The same clean-up takes out overlapping tests in the mail, MAPI and UI-module suites. Nothing else in this file should depend on the test. I still need to check whether kDispatchNames is used by any other test. If so, it must keep building. Nothing new needs testing here.